The symbol drawer behind the interface only knows three images: the half-filled circle, the sun and the moon. The mind map's new overlays and the status bar need more. Zoom out and zoom in need a minus and a plus. The search bar needs a magnifying glass, previous and next arrows pointing up and down, and a close cross. Today any of these names draws nothing, so those buttons would be blank. The drawer should also recognise and draw these six symbols, in the same stroked style and sizing as the existing ones.

Today hasSymbol accepts only "circle.lefthalf.filled", "sun.max" and "moon". The draw function branches on those same names inside a save/restore pair and silently does nothing for anything else. The canvas now installs a search bar overlay and a minimap overlay, and there is a status bar view. Those probably ask for symbols by name, such as minus and plus for zoom, a magnifying glass, up and down chevrons and an xmark. Each of those calls falls through and paints an empty button. The fix is to extend the same name table and the branch chain. I am not bringing in an icon resource or a font, because the existing symbols are already hand-drawn with the shared pen, centre and side. Keeping to that keeps the stroke weight and the light/dark colouring consistent with no extra assets.

Each new shape is a few strokes sized as a fraction of side. Minus is one horizontal line. Plus is the same line with a vertical one added, so both share a branch. The magnifying glass is a circle nudged up and to the left of centre, with a handle running diagonally out from the rim along a unit vector built from M_SQRT1_2. The chevrons are a three-point polyline, and I flip the sign of the half-height so one branch serves up and down. The xmark is two crossing diagonals.

Brush state matters. The moon branch sets Qt::NoBrush before drawing a path, so the ellipse and the polyline must do the same or they would pick up whatever brush the caller left set. The plain lines do not need it. The painter.restore at the end undoes the pen and brush changes either way.

Besides the drawing, hasSymbol has to list all six new names, and the header comment that lists the known names needs updating. A test should check that hasSymbol is true for each of the six names and still false for an unknown one. It should also render each new name into a small image with a chosen colour and confirm that some pixels in that colour appear inside the box. An unknown name should leave the image untouched.